The write-error test for tallyup writes to /dev/full and expects the exact text "No space left on device". On platforms without /dev/full, or where the failing device reports a different error, the test breaks. It should skip on those platforms and otherwise check whatever error message that platform gives.

Right now AFailedWriteIsReported runs tallyup with its output sent to "/dev/full" and compares stderr against a fixed ENOSPC message. That ties the test to Linux. The same pattern appears in the other tools' end-to-end tests and in the Writer unit tests, so all of them move to one shared helper, testing_support::failing_output(). It reports whether a failing output target exists (need), its path, and the reason text a write to it produces. The test then skips through SUITE_REQUIRE when need is false.

I build the expected message from that reason rather than hard-coding it. Otherwise the first platform with a different failing sink would need its own special case. The test should still pin down the "tallyup: write error: " prefix, the trailing newline and exit status 1. Only the reason text varies by platform.